The class path builder and the runtime search each define their own hooks for the same machine questions: whether a file exists, directory listings, environment variables, and logging. Every test and every platform wires these up twice. I want one shared description of the machine that both consume, so a single implementation serves both.

Right now ClassPathEnvironment carries separate std::function members for fileExists, listFiles, environmentVariable and log. RuntimeProbe has its own pure virtuals for fileExists, environmentVariable and log, plus registryValue, registrySubkeys and subdirectories. Both sides model the same machine, so fakes get duplicated, like the lambdas over kWorld in the class path test. I'll move those machine questions onto the shared SystemQueries interface from platform/system_queries.h, which probably also carries RegistryRoot now. ClassPathEnvironment will hold a SystemQueries pointer. RuntimeProbe will take a SystemQueries reference in its constructor and expose it as a member. I'm keeping makeAbsolute, expandPathList and expand as per-builder functions because they are not portable machine queries.

The builder then calls env_.system->fileExists, listFiles, environmentVariable and log. The pointer defaults to nullptr, so every caller must set it. The class path test gets a WorldSystem over kWorld and keeps its log vector as a reference to that system's log. TableProbe implements both interfaces, passes itself to the RuntimeProbe base, and adds a trivial listFiles. The existing cases should still produce the same paths and log lines.